The POP password has to be kept in storage in a form that is not the literal text typed. It must read back exactly as entered. Stored values should stay plain printable text, and bytes outside the printable range, such as tabs or accented bytes, must come back unchanged.

Next to whoami_command I need one routine, scramble_pop_password, that both writes and reads the stored form. A transform that is its own inverse gives that, so the save and load paths call the same function. I mirror the printable range 32..126 onto itself with 158 minus the byte. A printable password therefore stays printable and cannot pick up control characters or separators that a line-based settings format might trip over. A keyed XOR, for example, would not keep bytes inside that range. I cast each char to unsigned char first, so high bytes compare correctly and are left alone, the same as tabs.

The edge cases are the fixed point 'O' (158 − 79 = 79), bytes outside the range, and the empty string. The save and load code probably needs to call the routine in both directions. That still needs a look. The test should pin the exact mapping for " ~}" as "~ !". It should check that "\xe9\t" and "" pass through unchanged and that an ordinary password is altered. For every case it should confirm that applying the routine twice restores the input.